Two message-box tests each carry their own copy of the same boilerplate. It waits on a timer for a real modal message box to appear, stops the timer, and then acts on the box. The copies are identical apart from what they do with the box once it shows. Each new test that drives a real box would have to paste the setup again, and any fix to the waiting logic would have to be made in every copy. I want that waiting step written once and shared by these tests, with each test keeping its current behaviour and checks.

Right now `realBoxHasChineseButtons` and `enterChoosesTheDefault` each set a `QTimer` to a 10 ms interval. Each connects its timeout to a lambda that casts `QApplication::activeModalWidget()` to a `QMessageBox` in a `QPointer`, returns while there is none, stops the timer, and then does its own work. Both also call `poll.start()`. Only the work after `poll.stop()` differs between them. I'll move the shared part into a free helper in an anonymous namespace, `whenBoxShows`. It takes the timer and a `std::function` that receives the `QPointer<QMessageBox>`, so each test passes just its action. That needs `<functional>` included.

There are a few lifetime details. The helper gets `act` as a const reference, so the timeout lambda must capture it by value, or it would keep a reference to a temporary that is gone. The timer is still owned by the test and captured by reference. The connection's context object becomes `&poll` instead of `this`, because the helper has no test object, and that also cuts the connection when the timer is destroyed at the end of the test. The first test's action still captures by reference so it can fill `caption` and `labels`. The second needs no captures, so it can be a plain lambda. It keeps its `box && box->isVisible()` guard, since the Enter key may already have closed and destroyed the box, and the `QPointer` covers that.

`QVERIFY` inside the action still only returns from the lambda, just as it does now, so the failure semantics don't change. The action returns void, which `QVERIFY` needs. The helper starts the timer itself before returning, and each test then opens its box through `AskYesNo` or `MessageBox`. So the ordering stays as it is. The existing assertions on the caption, the button labels and the chosen default are what show the refactor kept behaviour, and no new test is needed.